Videos can only be written as AVI, and a clip's frames are always stretched to the video size, which distorts pictures whose shape differs from the target format. Users want to pick MP4 as the container, with H.264 unless another compressor is asked for. They also want to choose whether frames are padded with black bars to keep their shape or stretched to fill. Both choices should work from the command line for batch runs, be kept in Clip.ini, and reject unknown values as usage errors.

The command-line test for --make-video today checks format, compressor, box texts and the numeric options. It reads the compressor as a plain string compared directly. Now two more options go into BatchOptions: a container and a fit. The compressor also becomes optional. The reason is that the default codec then depends on the container (H.264 for MP4), so "not given" has to be told apart from any explicit value. The test therefore dereferences b.compressor the same way it already does b.format.

In the parse test I pass "--container MP4" to check that the value is case-insensitive, mapping to Container::Mp4. I pass "--fit=pad" to pin down that the equals-sign form is accepted, mapping to Fit::Pad. Unknown values such as "mkv" for the container and "crop" for the fit go into the usage-error table beside the empty compressor. That way the parser refuses them up front rather than letting them fail later during writing.

Beyond this file, the batch runner has to treat an MP4 container with an AVI-only compressor like mjpeg as a usage error with exit code 2. The AVI writer needs the container passed to it. It also needs to handle odd frame sizes for yuv420p and put the MP4 index ahead of the frames. Clip.ini gains Container and Fit keys, written after Size, with the defaults avi and stretch. Padding has to centre the frame between black bars, and stretch has to keep filling the video. The batch tests check pixels at known columns for both. Those pieces probably still need a careful look, but this file only needs the parse and rejection cases.